There is currently no way in the desktop window to see or change how fast broadcast messages are paced. Users want a "发送节奏…" entry, in the tray menu and on both broadcast pages, that opens a settings dialog. The dialog should be pre-filled with the program's current pacing, and whatever the user confirms should be applied to the program. Opening it must not block the window.

The main window already gets its links to the program layer through MainWindowHooks. For example, exportHistory is a std::function that the desktop app fills in with a lambda that calls into the program. The pacing settings belong to the program (program.Pacing().Settings() and program.SetPacing), so I'll add two hooks the same way. One getter returns marketing::PacingSettings and one setter takes the confirmed settings. That means including marketing/pacing.h in the header. If either hook is unset, the dialog simply doesn't open, which is the same convention the existing hooks follow. It keeps the window usable without a program behind it, for example in tests. In the desktop app I'll wire both hooks to the program.

OpenPacingDialog should not run a modal exec(), because the tray menu and the broadcast pages should stay responsive. So the window keeps a QPointer<PacingDialog>. If the user triggers the entry again while a dialog is still open, I raise the existing dialog instead of stacking a second one. Because it's a QPointer, the member nulls itself once the dialog deletes itself on close, so there's no dangling pointer. PacingDialog is forward-declared to keep the header light. Tests should pin down several things: with either hook unset, nothing opens; the dialog starts from the getter's values; confirming calls setPacing exactly once with the edited values; cancelling calls nothing; and a second trigger while the dialog is open reuses it.